The session transcript and the deal list name players by their login account, while the table showed their nicknames, so a reader cannot match what they remember with what the transcript says. Amounts of zero come out as "-0" or "+0", as if something was won or lost. And when the player leaves the table on purpose, the connection closing right after is reported as a lost connection, which reads like a fault. The transcript should use the nicknames the table showed, print zero with no sign, and describe a deliberate leave as leaving the table.

Today the seat-name tracker in the transcript code learns names only from the seat announcements and keeps the account text found at the user-id field. The player-information records that follow the announcements carry both a nickname, at offset 16, and an account, at offset 168, but they are ignored. Coins always puts a sign in front of the amount, so a zero settlement or score reads "-0" or "+0". A Lost entry probably always becomes "the connection to the server was lost", whatever came before it.

I will have the tracker read player-information records into an account-to-nickname map, and translate through it whenever a seat's name is asked for. It falls back to the account when no nickname is known. Keeping the seat array keyed by account, and not overwriting it with the nickname, is better because the player-left record (command 21) names the account. That name then goes through the same lookup. Zero amounts need one signing helper, used by Coins and by anything else that prints a signed amount. For leaving, I track whether the player's own leave notice (sent command 16) went out. If it did, the next Lost entry means the player leaves the table. A later login must clear this, so that a real drop afterwards, such as error 10053, is still reported as a lost connection.

The tests should pin these down. The deal list should read "bob evil +120, Alice A. -120". Draws, the player-left line and a score report should all carry "Alice A.". A zero settlement should read "settles 0 coins" and a zero score "scores 0", and "-0" should not appear anywhere. One more test should cover a leave notice followed by a Lost entry, then a fresh login and a second Lost with 10053, checking that each gets its own wording.